When a wave file is broken, the sound simply stays silent. The reader turns it down with no explanation, so nobody can tell which file is at fault or why. A damaged pack entry can also hand back only part of the samples, and they get played as they are. A 16-bit file cut off at an odd byte is accepted, but its buffer ends partway through a sample, and the audio back end then refuses it. What I want: every refused wave file writes one error line that names the file and gives the reason. Samples that cannot be read in full are refused. Cut files still play, keeping only their whole samples.

Today cPcmWave::read returns a bare false at every check. That covers a short RIFF header, a missing RIFF/WAVE tag, a missing or too-short "fmt " chunk, a cut "fmt " body and a missing "data" chunk. Only the oversized-fmt case writes a line. So a bad sound gives the caller false and leaves nothing behind to explain it. The samples themselves are read through file.read, and whatever count comes back is stored in m_size. A short read from a damaged zip entry is therefore kept as if it were the whole sound. The size is also taken as the smaller of the header's data size and what the file still holds, with no regard to sample frames. A 16-bit file cut at an odd byte ends up with a buffer that splits a sample, and the back end rejects that buffer.

For the logging, I'll add a small local lambda, refuse, that captures name and writes "(EE) Wave file '<name>': <reason>" through logMessage, then returns false. Each early return then becomes a single readable line. I'm leaving the existing fmt-size message alone; it already has that prefix and reports the size. I prefer this to having callers log, because only read knows which check failed.

For the samples, I'll compute frame_bytes as channels times bytes per sample, rounding bits up to whole bytes. Both factors get clamped to at least 1, so a zero channel count or zero bits from a malformed header cannot produce a modulo by zero. The size is then reduced to a multiple of frame_bytes before anything is allocated. If that leaves less than one frame, the size is 0: nothing is allocated and read still returns true, the same as an empty data chunk. Once the size is final, read must return exactly that many bytes. If it does not, I refuse. The unique_ptr frees the buffer, and m_data stays null because free() already ran at the start. This relies on the zip reader giving a short read on damaged data; the zip file's read is also getting its own error line.

The tests need to change with this. The refusal test previously expected nothing to be logged; it should now expect exactly one line starting with the "(EE) Wave file 'sounds/test.wav': " prefix. A file that fails its sample read should return false, leave no data, and log the "could not be read whole" reason. Frame trimming should be checked across mono and stereo at 8 and 16 bits, including a stereo 16-bit body of 3 bytes that keeps 0. The replace test used a 6-byte stereo 16-bit body, which is not a whole number of 4-byte frames, so it needs an 8-byte body and an expected size of 8.